The `AnotherLayoutOfLinkedDataIsReadWithoutItsNumbersAsReferences` test in the ScriptHostLinkedList suite has its `HostScripts::ExpectCalls` call aligned under the opening parenthesis. That deep indent makes its lines long, and the layout differs from what the project's formatter produces. Reflow this call to match the standard style, so format checks stay clean and the test reads like its neighbours. Its behaviour must not change.

The test currently passes the script name, the probe class name and a braced list of expected calls to `HostScripts::ExpectCalls`. The list is indented to line up with the column after the opening parenthesis. Each entry, for example the `add` calls with their "--int" argument vectors and "ok N" replies, therefore starts far to the right, and the lines run long. That is probably why the formatter wants to rewrite this block. I want the call to break right after the opening parenthesis, with the two string arguments on their own continuation line and the initializer list on a normal four-space continuation indent. This is the layout a formatter typically picks when alignment would overflow, and it keeps each expectation on one line where it can be scanned easily.

I could also pull each expected call into a named local, or shorten the argument vectors with a helper. Both would change the test's structure for a purely cosmetic goal and risk changing what it checks. So I keep the data exactly as it is, including every integer argument, the `add` signature string, the `Sort()` expectation and the trailing comma. Nothing about the script, class name or expected replies should move. The test itself is the check: it must still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Nearby tests may need the same treatment, which is worth a quick look.